The command-line tool defines its own H.264 basics: the byte-span alias, the NAL type numbers for IDR slice, SPS and PPS, and how the NAL unit type is read. A shared H.264 syntax module should be the single source of these, so that the two cannot drift apart. That module also needs to read bits and Exp-Golomb codes from NAL payloads, which the tool will rely on, so it needs tests. The tool's NAL-splitting interface must behave exactly as it does today.

This header declares `Bytes` as a span of const bytes and `nal_unit_type`, which returns -1 for an empty NAL and otherwise the low five bits of the first byte. It also hard-codes the type numbers 5, 7 and 8. A shared `common/h264_syntax.hpp` under an `h264` namespace is meant to own these. So I include it and pull `h264::Bytes` and `h264::nal_unit_type` in with using-declarations. I keep `nal_type_idr_slice`, `nal_type_sps` and `nal_type_pps` as constants that alias `h264::NAL_IDR_SLICE`, `NAL_SPS` and `NAL_PPS`. That way `split_nal_units`, `contains_idr_slice` and the other callers need no edits. I still need to check that the shared `nal_unit_type` keeps the -1 result for an empty span and that its `Bytes` is the same span type.

The shared module also provides `PayloadBits`. Its tests should pin down four things. A code with 31 leading zeros and 31 ones after the one bit reads as UINT32_MAX - 1. A code that runs past the end of the payload gives nullopt. A code with more than 31 leading zeros gives nullopt. An emulation-prevention byte in 00 00 03 is dropped before any bits are read.